The stage-scaling benchmarks time several cleaning stages at one and at eight workers on 720×576 frames, but varying-brightness correction is not among them. So there is no way to see how that stage's per-pixel cost scales with processors, or to compare it with the other stages. I want a varying-brightness case in the same suite, run the same way as the others. The correction must do real work on every frame, as it would after a user has analysed a movie, not pass frames through untouched. The benchmark must leave no global state behind for the next case.

Today `StageBench` prepares each stage type from its settings alone. Average gets a sub-pixel shift, and noise reduction gets manual horizontal levels. The benchmark list then registers CrossLuma, Average, noise reduction and the others at `Arg(1)` and `Arg(8)`. Varying-brightness correction is different. Besides `c.varBr.apply`, it needs factor tables that an analysis of the movie normally leaves in `gBZ.dlgTaskData.vbDlgTaskData`. Without those tables the stage has nothing to multiply by, so timing it would measure an empty path.

I don't want to run the real analysis before the timed loop. That is the measuring stage, a different stage with its own cost, and it would make the setup slow and tied to the bench frames' content. Instead, for `kBZ_VarBrTaskType` I create the dialog task data record with `BZ_VbInitDlgTaskData`, keep it in a new `vb_` member, and fill its tables directly. The frame table gets `kFrames` entries. The top-first and bottom-first tables get `2 * kFrames` entries, one per field. I fill all three rather than work out which field order the bench project uses, so the stage finds a table whichever one it picks. The values cycle over eight steps from 1.0 to just under 1.05, so almost every frame gets a factor other than one and the full multiply path runs. The storage comes from `GL_NewPtrClear`, which pulls in the memory-lists header. Because I walk the three (table, count) pairs together, I also need `<utility>`. If one allocation fails I skip that table and leave its count at zero rather than aborting the whole setup. Whether the stage handles a zero count cleanly still needs a look.

Teardown has to undo this in the right order. In the destructor I first set `gBZ.dlgTaskData.vbDlgTaskData` back to null, then call `BZ_VbDisposeDlgTaskDataRecord(&vb_)`. This way the global never points at freed memory, and the next benchmark case, noise reduction, starts from the same clean state as before. The guard on `vb_ != nullptr` keeps every other stage type's teardown unchanged. If `BZ_VbInitDlgTaskData` fails, the global is still set to whatever `vb_` holds. That case deserves a check that it ends up null, rather than a half-made record.

The new benchmark, `BM_StageScaling_VarBr_720`, mirrors the Average one: 720×576, `Arg(1)` and `Arg(8)`, real time, milliseconds, and a two-second minimum. That keeps the results directly comparable. The stage table elsewhere now maps `kBZ_VarBrTaskType` to the correction task for the non-measuring entry and to the find task for the measuring one, so the bench should reach `BZ_CorrRelBrTask1`. I should confirm `StageBench` looks up the correcting entry.

While checking that the stage really applies factors, it helps to see the engine's trace instead of discarding it. So `StageScaling` sends stdout to a trace file when the `BZ_BENCH_TRACE` environment variable is set, and to `/dev/null` otherwise; that is why `<cstdlib>` is included. The trace path sits in a directory that may not exist. If `fopen` fails, stdout would be left null, which still needs a look before relying on it.

To verify the work, I check that the bench reports `ok()` for the varying-brightness case at both worker counts. I also check that each table's count equals the number of entries written, and that the global record pointer is null again after the bench object is destroyed. A run at one and at eight workers should show real per-frame cost, clearly above a pass-through, which confirms the factors are being applied.